Four tests each copy the same loop that runs a body under every kind of simulated full disk. The loop covers the system summary, the secret store, the XML manager and login items. It builds a folder per fault, skips a fault that cannot be made here with a printed reason, and adds a trace. The copies should become one shared piece, so new full-disk tests stay short and the copies cannot drift apart.

Every test repeats the same steps. It loops over FullTmpfs and FileSizeLimit, opens SCOPED_TRACE with DiskFaultName, constructs a FullDisk on a subfolder named after the fault, and printf's a skip line built from WhyNot() when Usable() is false. The copies already differ slightly in how they build that subfolder: dir.filePath, path plus "/", or the fixture's Path helper. I will put a template helper in the FullDisk header. It takes a base folder and a callable, and calls the callable with the FullDisk. A template keeps lambdas that capture by reference cheap, and the header uses gtest's SCOPED_TRACE, which needs <gtest/gtest.h>. The printf needs <cstdio>.

One edge case is that an ASSERT inside the lambda now returns only from the lambda. That ends the current fault and moves on to the next, whereas the old loop left the whole test. The failure is still recorded, so this is probably fine, but it is a change in behaviour. The four call sites switch to the lambda and pass their base folder. The XML test now passes m_dir.path(), which needs checking against what Path() used to produce. The tests keep their existing expectations.